Right after a click opens something, such as a row opening a screen or an overlay, the pointer shield holds back any second press that comes within the double-click interval. That includes a quick click somewhere else entirely, like the back button or a tab. That click is lost. A press far from the first, or made with a different button, is the user's next click and should reach what it points at. Only a real second click of the same double click should be held.

Today a shield remembers only the timestamp of the press that caused it. In `takes`, a new press counts as the rest of that double click whenever its timestamp falls within `mouseDoubleClickInterval` after the cause and the shield is still holding. Position and button are ignored. So a fast click on the back button right after a row opened a screen gets swallowed as though it were the second half of a double click. The fix is to judge the way the display pairs presses: same button, in time, and within `mouseDoubleClickDistance` of the first press. To do that the tracker's `Press` has to record the global position and the button. The shield's cause becomes a small struct holding timestamp, position and button, and `lay` compares the whole cause rather than just the timestamp when deciding whether to reuse a shield.

I'll put the check in its own helper so `takes` reads plainly. The doc comment in the header needs updating to mention button and distance. For the test, I make a click that opens an overlay, then put a button on the overlay more than four double-click distances from the centre and press it 200 ms later. That stays inside the usual interval, so only distance decides. The test should check that the button receives exactly one click and that the shield is gone.